The browser search page shows hits as a plain table with every field in full. There is no way to see why a record matched, to narrow results by a filter field's values, or to list the newest records first. Paging is done with buttons and script-managed history, so a narrowed or reordered search can't be shared as a link or opened in a new tab. I want the page to highlight matches in short excerpts, offer counted facet values to narrow by, and offer a newest-first switch. Every such search must have its own address, so reloads, bookmarks and back/forward all land on the same results.

Today the page embeds a JSON array of indexed field names and keeps one mutable `state` object holding text, field and start. `readAddress` fills that object from the query string. The Previous and Next buttons call `go`, which pushes a history entry and fetches `/search` with text, field, start and count. A `popstate` handler re-reads the address. The answer becomes a table: one header row of field names and one row per hit, with short values kept on one line. Nothing asks the server for snippets, facets or ordering, even though the request reader now accepts `snippet`, `snippet_length`, `facet`, `facet_limit` and `order`.

The page has to know which fields can be excerpted and which can be faceted. So `SearchPage` takes two more name lists, and the embedded constant becomes an object with indexed, snippet and facet arrays. Escaping "<" inside that JSON still matters for the same reason as before. In the broker case the route passes only indexed names, so both extra lists are empty there. The script must then send neither `snippet` nor `facet`, and it must show no facet column.

I could keep the `pushState` approach and bolt on facet clicks and an order toggle that mutate `state`. But then each new control needs its own history handling, and a facet value can't be middle-clicked into a new tab. Instead, the address becomes the single source of truth. `readAddress` returns a fresh search object, `addressOf` turns any variant back into a query string, and every control is a real link to its variant. The form submit and the arrow keys just call `location.assign`. The `popstate` listener goes away, because each change is an ordinary navigation. Previous and Next become anchors, and `aria-disabled` replaces `disabled` when there is no page to go to.

Chosen facet values travel as `f_<field>=<value>`, and `order=desc` carries the switch. For the server I build one `q` string, so the facet filters join the text condition. Each chosen value adds `[FIELD] name [AND] value` after `[FIELD] field [AND] text`. Because `q` is used, an unknown field now reaches the server's query parsing. It gets answered 400, which is why the "nosuch" case moves from the page-equality test to the bad-request list.

Several edge cases need handling. An `f_` value is accepted only if it matches an optional minus followed by digits, and only for known facet fields. An unknown `field` falls back to "*". A chosen value links back to the search without it, and its field's heading stays visible even when its counts come back empty. Every narrowing, widening or order flip resets start to 0. Snippets are inserted as HTML, so the page relies on the server escaping the field text and adding only the `mark` elements; that contract still needs checking in the snippet formatter. When a snippet starts or ends with an ellipsis, the hit also gets a "Full text" details block with every field as plain text. Empty search text still only shows the prompt.

Tests should pin a few things. `SearchPage` should embed the three arrays, still escape "<", and work with empty snippet and facet lists for the broker. On the server side, the bad-request cases for `q` with an unknown field, `field=nosuch` and `order=up` should each return a JSON error, and the bad-request metric should count all twelve cases.